The UI scenario test checks that the buttons are disabled while printers update, but it never checks how closing behaves in that state. Closing the "updating" window should do nothing. Closing the main dialog should hide it behind its notification icon, and double-clicking the icon should bring it back. Without coverage, regressions here would stay unnoticed.

In ScenarioRun, once the update starts, the test takes a screenshot of the updating window if one exists. It then expects buttons 1005 and 1083 to be disabled, and goes straight to the tray menu's Exit (command 3304) and the "Update is still in progress" question. Nothing checks what a user's close attempt does mid-update. I want to pin down three things. First, SC_CLOSE posted to the updating window leaves it existing and visible. Second, SC_CLOSE on the main dialog hides it rather than ending it. Third, the notification icon's double-click message restores it.

The updating check runs only when that window exists. It uses a short fixed sleep, because I'm asserting that nothing happens, and there's no event to wait for. The hide and restore checks use d.WaitUntil with 15000 ms timeouts. For the icon I post WM_USER + 1 with the icon id as wParam and WM_LBUTTONDBLCLK as lParam. That probably matches the callback message and icon id the dialog registers, so that needs a look. The restore must happen before the Exit command so the existing message-box flow still runs.